On a first visit the host already writes the top screen into the page so something shows at once, but the page itself still has no state until its event stream delivers it. The page cannot go on from that first frame to drawing the tab for real without waiting. The tab's state should come in the page alongside the frame, so the page can draw straight away. Like the frame, it must go away on a reload, when the tab already has screens of its own.

Today `FirstFrame::insert` fills the tab marker with a `hushline-tab` meta tag. When there is markup, it replaces the frame marker with an inert `first-frame` div and a nonce-carrying script. That script removes the div if `sessionStorage` already holds `hushline.tab`. `serveWithFirstFrame` calls `stateOf(tab)` only to parse out `navigation` for the markup and then drops the string. I will keep that string in a local and pass it to `insert` as a new `state` argument, so the frame and the embedded state come from one read. I will update the header comment to match. The page script that reads the state probably needs a look too.

I will write the state as a `type="application/json"` script element with an id, which the page can read as text and parse. Probably it needs no nonce, because it is a data block and is never run. The JSON is raw text, so a `</script>` or `<!--` inside a string value would break the element. To prevent that I will replace every `<` with `\u003c`, which JSON reads as the same character. Outside strings, valid JSON contains no `<`, so a blanket replacement is fine. The reload script will loop over both ids and remove the frame and the state together. With empty markup nothing is written, so the state is ignored; that includes the case where parsing failed. The test should feed a title containing `</script><!-- x`, check the exact escaped output, and check that parsing `\u003c` gives `<` back. It should also keep the existing check that empty markup leaves the marker in place.